An install or update that is interrupted partway, because the process is killed or the machine goes down, leaves the install folder in a state the next run cannot recognise. The recorded version does not show whether every file arrived, so the next install or repair cannot finish the job, and an uninstall can leave files behind. The record should say whether the folder is complete, which version it held before, and should list every file that may be present.

Today SaveInstallRecord writes the files list and release_counter. LoadInstallRecord reads the executable, release_counter and files back. Nothing in the record says whether it describes a finished install. For that reason the record has been written last, after every file is in place. A run killed midway leaves either no record or the old record next to a half-replaced folder. The struct now carries complete and previousVersion. The install engine can then write an incomplete record before it touches the first file, listing the files of both versions, and mark it complete at the end. I persist "state" as "complete" or "incomplete". I write previous_version only while the record is incomplete and only when it is non-empty.

Old records have no state key, and they are complete by definition because they were written last. So on load I treat anything other than "incomplete" as complete, and I clear previousVersion before reading it so a reused struct keeps no stale value. A fresh install now saves its record before any file exists, so the folder may not be there yet. I create the path first and ignore the result, letting SaveFile report the real failure. Tests should round-trip both states, check that previous_version is absent when the record is complete, load a record that has no state and expect it complete, and save into a missing folder.